The connection tests are repetitive. Four tests post to the test server and differ only in the path, the expected status and what the body must look like: 500, the large compressed reply, the redirect, and the 404. Three more tests differ only in the address and the expected error code: the refused port, the hang-up before any response, and the bad scheme. I want each group folded into a single test, with a label on every case so a failure names its path or address. Coverage must not drop.

The timeout test also checks an upper bound on wall-clock time. That bound can fail on a slow or busy machine, and it does not test the real promise, which is that the timeout never fires early.

Today each status case is its own test. Every one follows the same steps: create a `Seen`, call `post`, wait on `waitEnded`, then compare some of the shape, the status and the body. The failure cases repeat in the same way. Each builds a `Recorder`, calls `UrlConnection::formPost` on a crafted URL, waits, and checks for a single "fail" with a given `UrlError` code. Most of each test is copied setup. It also drifts: the refused and bad-URL tests check that no event fires inside the starting call, but the hang-up test does not.

For the statuses I'll use a small table of path, expected status, body predicate and expected shape. The loop checks that the first event is "response", the last is "finish", and the status matches. A `SCOPED_TRACE` on the path tells me which case failed. A `std::function` predicate keeps the body checks as precise as they are now: exact equality for the 500 page, `startsWith("hello")` for the redirect target, and both the final line and a 5000 newline count for the big reply.

The 404 is the odd case. Its old test checked only the ends and the status, because the reply may or may not carry a body. So its shape entry is null and the exact shape comparison is skipped, while the front and back checks still run. When a body check fails, I print only the first 80 bytes. Otherwise the large reply would flood the output.

Every case now posts the same `FormBody{{"a","1"}}`. Before, only the redirect and the hang-up sent a body. I expect the error, big and nowhere routes to ignore the body, and a refused or unparseable address never sends one. I still need to confirm that the stub routes don't react to it.

For the failures, a table of address and expected code does the job. The refusing port comes from the probe that listened and then closed, as before. The rude listener is set up once, before the loop, and serves the hang-up case. Inside the loop I assert that nothing fired during `formPost` for all three cases, which makes the hang-up case stricter than it is now. Using `ASSERT_TRUE(waitEnded(...))` inside the loop stops the remaining cases after a hang. That is fine: a hang means something is badly wrong anyway. A separate `ConnectionResetMidBodyFailsAfterTheResponse` test stays as it is, because its sequence is different: a response arrives first and the failure comes after it.

In `ShortTimeOutFailsWithTimedOut` I keep the lower bound of 0.2 and drop the `< 3.0` check. The wait is already capped by `waitEnded(seen, 5)`, so a timer that never fires still shows up as a failure. The upper bound only added a way to fail on a loaded machine without adding a real guarantee. Other test files in the suite are probably getting the same kind of merge into table-driven loops, but this file stands on its own.